Two things are wrong in the editor. First, when a fault from a check is picked in the list, the view centres on its point but stays on whatever work is in view. A fault on face 2 or on the placement plan can then be invisible, for example while the drilling plan or the other face is shown. The view should switch to the work that holds the fault's layer, the way pressing that work's button would. A pad (both faces) should be shown on the face already in view, or else on face 1. Second, when the window is resized while the board fits, the drawing area should take exactly the new space and be laid out again.

The fault-list handler now calls CentreSur with the fault's X and Y and ignores d->Couche. CentreSur only scrolls the ascenseurs, so Etat.Travail never changes. I'll add MontreEndroit(ed, couche, x, y) next to CentreSur. It maps layer 1 to BoutonAffichageFace1, 2 to Face2 and 4 to Implantation. For layer 3 it leaves a face alone if Travail is already 1 or 2, and otherwise falls back to Face1. It clicks the button only when it isn't already pressed (EstEnfonce), then centres. I go through Clic rather than setting Etat.Travail directly, so that every side effect the real button has (redraw, panels, scroll recompute) comes along. Centring has to happen after the switch, because the surface may change. Any other layer value changes nothing and only centres. The dialog handler then calls MontreEndroit with d->Couche.

The resize problem: FormResize stores LargeurClient and HauteurClient but never bumps Version. The window therefore isn't told to re-lay the area, and the Qt side probably keeps a stale geometry. So I'll increment Version whenever either clamped size differs.

Tests should check several combinations of starting work and layer and the resulting Travail, with the point near the area's middle. Resizing should bump Version and leave Zone.Droite/Bas equal to the new size.